The parameterized test of lines that decodeJsonRpcLine must reject has one parameter built in the table itself: a string of 100000 opening brackets followed by as many closing ones. Every process of the test program builds that table when it starts. When a case is reported, gtest also prints the whole string as the parameter. The table should stay cheap to build and readable when printed. The deep-nesting case should still be exercised at the same depth, and the other rows should stay written as plain text.

Right now UndecodableLine is a TestWithParam<std::string>, and its INSTANTIATE_TEST_SUITE_P values include std::string(100000, '[') + std::string(100000, ']'). That is roughly 200 KB of text, built during static initialization in every process of the test binary. gtest prints parameters when it lists or reports a case, so it can dump all of it too. The Throws test also streams GetParam() into its failure message. Other suites have the same problem. One of them carries a 50 MB line and a million-deep nesting case, and it gets fixed by storing a function that builds the bytes. The other suites' parameter structs get a PrintTo.

Here I don't want a function pointer per row, because most rows are short literals that read best as themselves. So I'll give the parameter a small type, UndecodableText. It holds either the written text or an array depth. Its constructors from std::string and const char* are implicit, so the existing rows stay unchanged. The deep case becomes UndecodableText::nestedArrays(100000), which stores only the number. line() builds the real string in the test body, and only when that case runs. A PrintTo overload prints text rows through testing::PrintToString, which keeps escapes such as the embedded NUL and the \xff byte readable. Depth rows print as "100000 nested arrays".

Edge cases: the row written with an explicit length of 24 has to keep its NUL, so I'll pass it as std::string and not as const char*. A depth of zero means "use text", and the empty string from nestedArrays is never used when the depth is nonzero. The test body should stream the built line into the failure message, not the parameter. The test should still require DecodingError for every row, including the full 100000-deep input.